The test sources are not laid out the way the project's formatter would lay them out. In the kept-texts test, the array of entry file names has column spacing that does not match the formatter's output. The wanted outcome is formatter-clean test code with unchanged behaviour, so formatting checks pass and diffs stay quiet.

In EachEntryComesFromItsOwnFile, the files array lists the seven entry file names across three lines, from "HeadingEdit1.txt" through "DescentRateEdit7.txt". The formatter aligns these into columns. The padding after "HeadingEdit1.txt" and "IASEdit4.txt" is shorter than what it produces, so the first column needs a few more spaces. This is whitespace only. The names, their order, and the loop that writes WorkedExampleEntries into each file stay exactly as they are.

The neighbouring test files drift the same way. A wrapped EXPECT_TRUE in the NotAFile test fits on one line. The leftovers list in SaveLeftovers goes to one entry per line. I would rather take the formatter's output wholesale than hand-tune single spots, because hand-tuning would only drift again. No new test is needed. The existing tests must still compile and pass unchanged, and a formatting check should report nothing for these files.